Discovery is slow and can only find racks on the local networks it sweeps. A host that refuses the connection holds its probe for the full connect wait, because a refusal is not told apart from a slow connect. A peer that closes straight after accepting does not end its probe early either. Racks that are known by their address, on a routed network or on loopback, cannot be found without sweeping a whole network. I want those addresses probed directly, each only once, and I want probes to end as soon as their socket has news. Shutting down during a sweep should still end it promptly.

Today `sweep` probes only what `hostsToProbe` builds from the local addresses. Every probe connects through `connect`, which passes a `fine` flag through to `waitForConnection`: false for device queries and true for identify and rename. What that flag chooses is unclear, probably how finely the wait is polled. The destructor relies on stopping `ioContext`, so each wait notices within a poll step. The header states the cost plainly: a refused connect waits out `connectWaitMs`. With a poll-based wait, a refusal or a closed peer is not seen until the deadline passes.

I want each probe to sleep until its socket has news. Then a refusal or a close ends it at once, and only a silent host waits its full time. Once the waits behave like that, the poll step is no longer what ends them at shutdown. So I give the discovery a `std::stop_source`, hand its token to every `BoostSocketTCP` I construct, and call `request_stop` in the destructor before `work.reset()` and `ioContext.stop()`. The `fine` parameter then has no job, so `connect` loses it and both call kinds use the same wait. The socket class must take the token and end its waits on it; that part of the transport still needs a look.

For direct addresses I add `namedHosts` to `Settings` and append them after the swept hosts, skipping any already in the list so that no host is probed twice. With no local addresses, a sweep then probes only the named hosts. Deduplication is by exact string, so a named address has to be formatted the same way as the swept ones. The headless runner's `placesFor` should probably normalise through `parseAddress` and `formatAddress`, and skip the network sweep when every rack is named by address. Because `Settings` gains a field, the tests' aggregate initialisation becomes field assignments.

The tests should pin down two things. First, with connect and reply waits of an hour, a sweep over a network that has one answering rack, one rack that closes at once and refusing hosts still goes idle quickly and lists only the answering rack. Second, named hosts are probed with no local addresses and an unnamed rack receives no request. When a named host is also swept, each discovery queries it only once.